Two helpers in the evaluator's hot path branch on board position when they need not. The ranks-ahead mask special-cases the edge ranks, and the bishop-versus-knight check recomputes neighbouring squares with bounds tests for every bishop. I want both computed without per-square branching and without per-bishop bounds tests, so evaluation runs leaner. Scores must not change at all: the same masks for every side and square, and the same bonus awarded in exactly the same positions.

Today `ranks_ahead` takes the rank and branches. For White it returns zero on rank 7 and otherwise `~0ULL << 8*(r+1)`. For Black it returns zero on rank 0 and otherwise `~0ULL >> 8*(8-r)`. The edge cases exist only because a single shift by 64 is undefined. I can drop the branches by splitting White's shift into `<< 8` followed by `<< 8*r`, so neither shift reaches 64. On rank 7 this gives 0 and on lower ranks the same mask as before. Black's mask is just the bits below rank r, which is `(1ULL << 8*r) - 1`. That yields 0 on rank 0, and its largest shift is 56. So both sides keep their old output.

In `pieces`, each bishop builds `three_away` from `s+24` and `s-24` with range checks, then intersects it with the enemy half and the enemy knights. I can turn this around and compute the set once before the loop. I take the enemy knights in the enemy half and shift that set by 24 in both directions. Bits that shift off the board simply vanish, which is exactly what the old range checks did. A bishop on s then sees a knight on s+24 through the right shift and a knight on s-24 through the left shift. Each bishop's test becomes a single AND with `square_bit[s]`, and `enemy_half` is no longer needed as its own name.

A test should check that `ranks_ahead` matches the old formulas for both colours on all 64 squares, with extra care on ranks 0 and 7. It should also check `bnopp` scoring in positions where the knight sits on rank 0/7 or at the s±24 boundaries, and where the knight lies outside the enemy half. Callers of `ranks_ahead` probably need no changes, but they still need a look.